When a new building type is picked for an opened project, the question about held zone and economics values always says "set by you", even when the project file was opened without the record of who set each value. That misleads the user. The question should call values the user's only where the record says so. It should name file-held values as what the file holds. The pick decision should also be checkable by the walk after Save and Open, including a round trip through the other units.

Today projectinfo::building_Click does the whole pick inline. It takes ProgramSetValues from g, copies g into a work ProjectGlobals, runs ApplyBuildingType, then JudgePick and NotePickWho. On No it calls KeepHeldZoneValues and NotePickWho again. HeldZoneValuesQuestion opens with a fixed sentence that credits the user with every listed value, including those "read so from the project file". The fix in the question is to look up each value's Who, from WhoSetRecord.economics for zone 0 and ZoneWhoOf otherwise. FileTells then splits them into user-known and file-only, and the opening is chosen from three forms: only the user's, only the file's, or both.

I want the walk's reopen check (f) to repeat the pick on a saved-and-reopened project without copying the dialog logic. So I pull the pick into one function, MakeTypePick, which returns the work copy, the Outcome and the PickJudgement, and a second one, KeepListedValues, for the No answer. Both go in this header. building_Click then calls them. Cancel still restores ZoneDefaultFields. A test should pin down that the named zone|field list and the saved project after No match before and after reopen, within the other units' print.